Several test fixtures each create a throwaway folder under /tmp with mkdtemp and delete it afterwards, all copied by hand. None of them checks whether mkdtemp failed. Give the tests one shared way to get a scratch folder that is cleaned up afterwards and fails loudly when the folder cannot be created.

Right now TempDir in this file calls mkdtemp on a char array with the "/tmp/tarvik-ini-XXXXXX" template and assigns the result straight to dir_. If mkdtemp returns null, nothing notices, so the tests would go on to write under a bogus path. The destructor calls remove_all with an error_code. The cli, files, stress, params and oom fixtures repeat the same pattern with different tags in SetUp and TearDown. I'll put one RAII class in the shared test_files.h header. It builds the template from a tag, throws when mkdtemp fails, removes the tree in its destructor, and cannot be copied, so two owners never delete the same folder.

In this file TempDir keeps its path() and u16() interface and just holds a ScratchDir{"ini"}, which means the callers don't change. The gtest fixtures become members, so the folder exists before SetUp reads scratch.path(). ParamIoTest's TearDown still has to reset the file fault hook. A test should check that the folder exists while the object lives and is gone after it is destroyed.